Getting work back onto the main dialog's thread is clumsy today. The dialog has to override its generic event handler and recognise two custom event types. One of them belongs to the job window helper, which must expose its event constant and its run-pending method publicly just so the dialog can forward the event. If that forwarding is ever missed, a worker waiting for a window operation waits forever. I want each piece to ask for its own work to run on the dialog's thread, with no routing by the dialog. The touched files should also be brought back to the project's formatting.

Right now two event types are registered with QEvent::registerEventType: kWorkerEndedEvent, local to the dialog's source, and DialogJobWindow::kRunPendingEvent, a public static. The worker thread posts a bare QEvent to the dialog with QCoreApplication::postEvent. CprogramDlg::event then compares types and calls either jobWindow_->RunPending() or OnWorkerEnded(). So DialogJobWindow's handshake only works if the dialog routes its event. RunOnDialogThread sets pending_, posts, and blocks on done_ until pending_ is cleared. If the routing ever breaks, the worker hangs.

I'll add a small helper in app/thread_call.h. It is a QObject built from a callable and a parent, and its Post() can be called from any thread to run the callable on the parent's thread. DialogJobWindow creates one in its constructor with the dialog as parent and keeps it in runPending_. RunPending then becomes private. CprogramDlg creates workerEnded_ the same way and calls workerEnded_->Post() where it used to post the event. The event override, both event-type constants, and the QEvent and QCoreApplication includes all go away. I could instead keep the events and have DialogJobWindow install an event filter on the dialog. That still leaves a type constant to manage and an object that watches someone else's events. Giving each call its own object keeps ownership with the Qt parent, which is why the members are plain pointers.

On lifetime, the worker's post is made while the dialog is sure to exist, because the dialog does not go away before workerReturned_ is set, and the helper lives exactly as long as the dialog. Both helpers are deleted in the QWidget base destructor, after jobWindow_ is gone. No event loop runs between those steps, and Qt probably discards events posted to a receiver when it is deleted. I still need to confirm that the helper posts to itself and not to some longer-lived object. The helper must also queue even when Post() is called on the dialog's own thread, so that behaviour stays as it is with postEvent.

A test should post from a separate std::thread and check that the callable runs on the dialog's thread only once the event loop turns. It should also check that RunOnDialogThread returns, and that a Cancel arriving while the worker is ending still closes the dialog after OnWorkerEnded. While I'm in these files I'll let clang-format reflow the Dispatch condition, the label table, the enum comments and the CDialog constructor.